The default-line-form test for HiLog formatting only checks the line's shape with a pattern. It accepts any number in the PID slot and gives little clue which part is wrong when it fails. I want the test to confirm that the line carries the calling process's PID, the right level letter, and the exact "DOMAIN/TAG: text" tail. It should still check the timestamp layout and keep failure output readable.

Right now DefaultLineForm builds a line with FormatLogLine for LOG_APP/LOG_DEBUG, domain 0xD00F1E2, tag "BraxelMirrax", and runs one std::regex_match over the whole string. The regex checks the overall layout. But the PID and TID are just "\d+", so a formatter writing the wrong process id would still pass. A mismatch also reports only "false" plus the line, with nothing saying which field broke. I'll parse the line into fields with sscanf instead, so each part can be checked on its own. That also lets me drop the <regex> include in favour of <cstdio>, and <unistd.h> for getpid.

The format reads two-digit date and time parts, three-digit millis, PID, TID, a level char, and the remainder up to a newline. I require all 10 conversions, with the line in the failure message. Then I check pid against getpid(), level 'D', and the tail string exactly. sscanf has gaps: %2d accepts one digit or leading spaces, and %d skips any run of whitespace. So I pin fixed positions too: line[2] must be '-', and line[18] must be the space right after the 18-character "MM-DD HH:MM:SS.mmm" stamp. The 63-char buffer limit easily holds the expected tail. TID stays unchecked beyond being parsed, since matching it portably is a separate concern.